The Open dialog forgets everything between uses. Each time it opens, it starts in the current directory, where Export writes, and it resets to the first file type, even when the user has just browsed somewhere else or picked "All files". Its text filter also lists only *.txt, which hides subtitles, lyrics, Markdown, CSV/TSV tables and logs, all files people want to space or unspace. The dialog should remember the folder and file type chosen last during the session, whether or not a file was opened, and the text filter should show these other formats too.

Today file_dialog calls the static QFileDialog::getOpenFileName with QDir::currentPath() and the joined filter list. That call gives back only the chosen path, so the folder the user browsed to and the filter they picked are lost. If they cancel, nothing comes back at all. To keep both I need a QFileDialog instance: I set ExistingFile mode, AcceptOpen, the name filters and the starting directory myself, run exec(), and then read directory() and selectedNameFilter() whatever the outcome. I update the memory whether or not a file was chosen, so a cancelled dialog still remembers where the user went.

The memory is a function-local static struct that lasts for the session and is not written anywhere persistent. I store the filter as its index, not its text, because open_file_filters goes through tr() and the text changes when the language is switched. Restoring uses filters.value(index, filters.front()) so an index that no longer fits falls back to the first entry. Saving clamps indexOf with std::max to 0, because a selectedNameFilter that does not match any entry would return -1. The empty-folder case keeps the old behaviour of starting in QDir::currentPath(). I add the algorithm include for std::max.

Widening the "Text files" pattern to *.txt *.srt *.ass *.ssa *.vtt *.lrc *.md *.csv *.tsv *.log changes what open_file_filters returns, so the test that compares the English and Chinese lists has to expect the new pattern in both languages. The Chinese translation probably keeps %1 and needs no change, but I should check it. Testing the remembered folder and filter would need to drive a modal dialog, so it probably can be checked only by hand.